When the camera is unplugged or switched off during a session, the outcome callers receive gives no clear sign that the link is finished. They cannot tell "this file failed" from "no more files will ever come". Separately, the extension taken from a camera's file name may carry stray characters into the saved file name. Callers should be told plainly when the camera is gone and why, and saved files should get a clean extension.

Today CameraFileOutcome carries a `reason` string and the `last` and `fetching` flags. Nothing in it marks a link that has died, so a disconnect probably reaches callers as an ordinary failure with a reason, and they keep waiting for files. I'm adding a separate boolean rather than encoding the disconnect in `reason` text, since parsing a message is fragile. I'm also not reusing `last`, because that reads as the end of one transfer. With the new flag, `reason` describes how the camera went away. The gphoto link, probably in MakeGphotoLink's implementation, has to set it when the device disappears, and consumers need to stop and report it.

FrameFileName's contract gets narrower: the extension is only the letters and digits after the camera name's last dot, still lower-cased. Edge cases to cover in tests are a name with no dot, a trailing dot, several dots, and junk such as spaces or slashes after the dot. Tests should also check that the "-2" and "-3" collision suffixes still come before the cleaned extension.